The toolkit has no font dialog, so a program cannot let its user pick a font family and size the way it picks files. A dialog is wanted that starts from a given font, returns the chosen family and pixel height (negative, as TFont::Height gives them), and reports Cancel. Tests must be able to answer it without a screen, just as they answer the file dialogs.

The testing presenter, AnsweringDialogs, records every dialog it is asked to show. It answers message boxes, input boxes and file dialogs from queues that the test fills through QueueFileDialogAnswerForTesting and similar calls, and ClearShownDialogsForTesting empties those queues. DialogPresenter is gaining a pure virtual ChooseFont, so this class must implement it or it stops compiling. I follow the file-dialog pattern. Under the mutex I record the title as a ShownDialog with an empty text, MB_OK and OnGuiThread(). I then pop the next queued (name, height) pair from a new deque and write both into the out-parameters.

Two cases answer as Cancel and return false: an empty queue and an empty queued name. The header documents both, and the interface promises that name and height stay unchanged on cancel, so I only assign after those checks. The queue also has to be cleared in ClearShownDialogsForTesting, otherwise one test's leftover answers leak into the next. A test should pin down three things: a queued font comes back with its negative height, no queue or an empty name gives false with the starting values kept, and the title is recorded.